The stored formats still carry a third-party prefix throughout. Control kinds are named "exui.ButtonEx", "exui.LabelEx" and "exui.WindowEx". The container magic reads "EX_UI-", and the material tag reads "exui素材-2". These should become neutral names ("ButtonEx", "SKINS-", "skin素材-2") so that the layouts and skins the kit writes stop carrying that branding.

Today the kit writes several branded strings into its output. The control kind identifiers such as kButtonExKind carry an "exui." prefix. The 12-byte kContainerMagic ends in "EX_UI-". The 10-byte material tag spells "exui" before the code-page-936 "素材-2", and the MaterialTag enum calls it Exui2. I want neutral names that keep the same shape. "SKINS-" is six bytes like "EX_UI-", so the magic stays 12 bytes. "skin" is four bytes like "exui", so kSkin2Tag stays 10 bytes and the reader's field-count logic (20 versus 21 fields) is untouched. Keeping the lengths is the reason I swap spellings in place instead of redesigning the tags.

Renaming the enumerator to Skin2 touches the reader, the writer, the skin builders and the tests that name it. The ButtonEx tests in this file must match the bare kind name and MaterialTag::Skin2. The LabelEx and WindowEx kind definitions probably need the same prefix drop, which I still need to check. The tests should pin the exact new strings, round-trip through the writer, and keep showing that a value starting "SKINS-" without the full magic is read as a plain image.